The game screen now keeps its game in a match instead of holding a standard game, a board and a turn of its own. The record code can only build a game record from a KIF file that was read in. It cannot build one from a standard game being played, with its move times, or get a standard game back from a match. Saving or exporting a standard game from the screen needs both. The saved record must keep the moves, the times and the way the game ended: resignation, impasse, time loss or an illegal move.

Today `recordOf(const KifReading&)` does everything in one body. It sets rules and start, copies the headers, walks the moves onto the main line, sets `time` and `timed` for each ply that has a time, and adds a `LineEnd` from the standard game's outcome when the rules are standard. Nothing else builds a main line. The scene used to expose `standard` directly, so the writer could read that game. Now the scene only has `match`, so code that needs a `StandardGame` or a `GameRecord` from play has nothing to call.

I'll pull the line-building into a local helper, `lineRecord`. It takes the rules, a start position, the moves, the times and an optional ended `StandardGame`. The KIF overload then calls it and appends the headers. That keeps its behaviour the same, except that headers are now pushed after the moves rather than before. They sit in a separate vector, so the order of filling should not matter. A new `recordOf(StandardGame, times)` calls the same helper with `game.played()` and the game itself as the source of the ending. I prefer this to copying the loop a second time. Time attachment keeps the `ply < times.size()` guard, so a short times list leaves the later plies untimed instead of failing.

For `standardGameOf(const Match&)` I replay `match.played()` from `match.record().start` through `requestOf`. If the game refuses a move I stop and keep what came before. A match should never hold such a move, but a partial game is better than none. I then restore the ending from `match.outcome()`. Mate and repetition need nothing, because replaying finds them again. Resignation calls `resign()`. Impasse and failed impasse both call `declareImpasse()`, which judges the same final position and should reach the same verdict. Time-up and illegal move need a loser, which I take as `1 - outcome.winner`, passed to `loseOnTime` or `loseByFoul`. I could copy the outcome across directly, but going through the game's own calls keeps its state consistent with what it would hold after real play.

This file now includes the match header. Callers in the scene or the save path then need switching to these functions; that still needs a look where the KIF text is written.

Tests should cover several cases. A match ending in each of resignation, impasse, failed impasse, time-up and illegal move should give a `StandardGame` with the same outcome. A game with fewer times than moves should leave the trailing nodes untimed. A finished game should give a record whose main line ends in the right `LineEnd`. A KIF reading should still produce the same headers, moves, times and ending as before.